The test suite shows that a whole output is kept when it only just fits on its file system. It does not show the opposite case. ffmpeg writes a TTA file in one piece at the very end, and like mpcenc it can end well even when its writes fail. If the file system has a few pages less room than the finished TTA file needs, the conversion must not report success or leave a partial file behind. The track should fail, say that the output could not be written because no space was left, and leave nothing in the output folder.

The current test, AWholeOutputThatNearlyFillsItsFileSystemIsKept, loops over "tta" and "mpc". For each one it first converts with plenty of room to learn how large the output is. It then mounts a tmpfs sized to the output's 4 KiB pages plus 32 KiB and converts again into it. It expects "Finished successfully" and exactly one "left: " line naming the output. That covers only the side where the output fits. Nothing checks what the program does when the output cannot fit and the encoder still ends well, even though the test's own comment names ffmpeg (TTA) and mpcenc as encoders that behave this way. A TTA file written whole at the end is the hardest case, because that single final write is the one that fails.

I want to keep one test and make the room a parameter, not add a second, near-identical test. I'll describe each case by a format and a signed count of pages beyond those the whole output takes. The positive cases become {"tta", 8} and {"mpc", 8}. Eight pages of 4096 bytes is 32 KiB, so they keep the room the old test gave. The negative cases are TTA at -1, -3 and -5 pages. Several shortfalls make sure the result does not depend on exactly where the write runs out. The test's name changes to AnOutputIsKeptWhenItFitsItsFileSystemAndOnlyThen, and its comment grows to describe both sides.

Measuring the whole output for every case would repeat the TTA baseline conversion four times. So I'll cache the page count per format in a std::map, which needs the <map> include, and run the plenty-of-room conversion only the first time a format appears. I'll take the size with fs::file_size and round it up to pages. The old code read the whole file with ReadAll just to get its size, and that is no longer needed. The tmpfs size then becomes (wholePages + roomPages) * 4096. With roomPages at -5 that is still a positive size as long as the output takes more than five pages. A 10-second noise file encoded to TTA should be well above that, but it is an assumption the cases rely on.

For the failing cases, RunToEnd should still succeed, because the program itself finishes. There must be exactly one track line, and it must contain "Encoder error: the output file could not be written (No space left on device)". There must also be no "left: " lines, so the output folder is empty. If the program does not yet produce that message, or leaves the partial file for TTA, the code that checks the encoder's output after it exits needs a look. The message text must match exactly what the program reports for a write that failed for lack of space. I'll print the track line on failure so a mismatch is easy to read.

Edge cases: the negative cases must not run for mpc unless I know how mpcenc behaves when it is short of room, so I limit them to TTA as the comment says. The InOwnMounts skip path still applies to every case, so a machine that cannot mount tmpfs skips the test rather than failing it. SCOPED_TRACE should name both the format and the page count, so a failure points at its case.

The test pins down both sides of the boundary. With room to spare, the output is kept and reported. With one page too few, or a few more, the track fails with the no-space reason and nothing is left.